The printer device object still writes every command straight to the process's standard output, and its per-job settings (resolution, dpi, border, paper rotation, colour adjustments) sit as loose members. Tests that check the bytes a command sends have to hijack file descriptor 1, which is global, fragile and clashes with the test framework's own output. We want each device to write to a destination the caller chooses and to keep its job settings together in one place. The tests for resolution, border, rotation, cutter and overcoat commands must move to this model and keep checking exactly the same bytes and values.

These tests build a device with MakeDevice, parse an option string (and sometimes a PPD) through the JobSettings helper, and pass its count, options and ppd into calls like SetResolution, SetMediaSize, SetBorder, SetPaperRotate, SendCutterMode and SendOvercoatFinish. To see what a Send call emits they open a StdoutCapture, which grabs whatever reaches the process's standard output until Finish. Afterwards they read device fields such as m_resolutionMode, m_dpi, m_border and m_paperRotate directly.

The device is being reshaped so that its output goes through a sink it holds, and its job settings live together in one m_settings member. Once that happens, capturing stdout no longer sees anything the device writes, and the old field names no longer exist. So every capture here has to attach to the device itself, as OutputCapture(*device), and every read of the moved fields has to go through m_settings: resolutionMode, dpi, border and paperRotate. I am also renaming the option-parsing helper from JobSettings to ParsedOptions. It only wraps a parsed cups option array plus an optional ppd. With the device now holding a real settings object, a helper named "settings" would mislead anyone reading the tests.

I could have kept a stdout-based capture and had the device default to stdout. But that keeps the process-wide dup2 and fflush dance that the tests have been working around. The failed-write test elsewhere shows the cost: it currently saves descriptor 1, redirects it to /dev/full, and restores it by hand. Binding the capture to one device makes it local. It cannot swallow the test framework's own output, and it cannot leak if an assertion returns early. In ExpectSent and the cutter test I keep the order the same: SetMediaSize runs before the capture starts. So the captured text is still only the one command frame, even if media setup were ever to write something.

The values under test must not move. SetResolution still returns 1 and sets the expected mode and dpi for each case. After SetMediaSize with 207x105mm and 300x600dpi, the paper length is still 1236. The border and rotate cases still expect the given border value, and still expect paperRotate to be false after SetPaperRotate even though the test set it true first. The cutter frame for 214x300mm is still exactly "\x1bPCNTRL CUTTER          0000000800000120". A FineMatte overcoat still selects key 21. In the overcoat test the capture is finished before the key is checked, so nothing it writes bleeds into later output.

Other files have to change in step. The shared test support needs the new capture and option helpers. The device and DeviceEntry tests need the same m_settings and capture changes. The failed-write test should hand the device a file sink on /dev/full instead of redirecting stdout. I still need to check that every other caller constructing a device also sets or defaults its output, so that production jobs still reach the printer stream.